The THD+N readout cannot say when the chosen analysis band lies entirely inside the notch around the fundamental. It shows a meaningless level where it should tell the user the band is too narrow. A genuine zero reading, where all power lies outside the notch, needs to read correctly too. Both language variants need a message for the too-narrow case.

Today ComposeResultLines turns a THD+N of exactly 0.0 into the text "-192". MeasureThdN returns the zero-magnitude value for an empty rest, so a band the notch covers whole probably ends up as a meaningless level. A real 0 dB ratio, where all power lies outside the notch, can't be told apart from that special case either. Instead of testing the returned number, I'll have MeasureThdN report what kind of reading it produced through an optional ThdNCase out parameter. The caller then shows texts_->bandInNotch for NotchCoversBand and formats the value normally otherwise. That lets a real zero print as "0.0dB".

The SpectrumTexts struct gets the new string: German "Band schmaler als Notch" and English "band narrower than notch". Both kGermanTexts and kEnglishTexts initializers need it. FixedText moves out of this header into a shared FormatFixed in config/numberformat.h. The sweep settings model also uses it, and its test assertions move along with it. A test should pin the exact result lines: a fundamental at 90000 Hz, far outside the spectrum, gives "0.0dB", and a 900–1100 Hz band around a 1 kHz tone gives the notch text.